A redraw pass runs on its own thread, while the user-interface thread can resize a map window at any moment. Today every place in the pass reads a pane's page extent straight from the pane. A resize mid-pass can therefore change the page between clipping, layer drawing and the final flush, and it can even tear the value while it is being read. Each pass should draw against one consistent page per pane from start to finish.

At present set_page writes page_width, page_height and page on whatever thread calls mapwin_set_size, and it takes no lock. The pass then reads pane->page directly in pane_clip_to_page, world_to_screen_clipped and ecw_pane_world. It also reads the page through the visible hook, which hands out a raw pointer into a packed field that raster_display_end and pane_is_ready then load. Nothing keeps those reads consistent with each other within one pass. I could lock around every read, but then the page could still differ between the start and the end of a pass. What I want is a snapshot. I'll make set_page take mapwin_invalid_mutex(). I'll add an RAII object, pane_page_copies, that redraw_pass builds right after its resize wait. Under that same lock it copies every pane's page into a thread-local table and keeps a pointer to any previous table, so nesting restores it. Then pane_page(pane) returns the copy on that thread, and off that thread it reads under the lock. Null gives all zero. A pane not in the table probably falls back to the locked read.

The hook can no longer return a pointer, so it becomes int pane_page(obj_t*, extent_t* out), with 0 meaning no page, and its callers change with it. A test should resize a pane in the middle of a pass and check that clipping still uses the old page. It should also check that a later pass picks up the new size.